When another node stops or hangs in the middle of a write to the character file, it keeps its lock on those records. Every other node that only wants to look at them then waits the full lock limit and ends the session with an unrecoverable error. That happens on the title screen, in name lookups, in the realm scan, in the idle purge and when a caller tries to create a character. One stuck node should not end everyone's game. Screens and scans should carry on with the records as last read. New-character claims and taking up a character should tell the caller the realm is busy. The purge should simply wait for a later call. The sysop should still hear about it.

Today every reader of the character records goes through a lock that waits up to `kLockWaitLimitMs`. The title screen's `scan_realm` and `find_character` use `read_all_characters`. `glance_all_characters` uses `RecordFile::read_all` with `TornTail::ZeroFill`, and any non-zero result there is `unrecoverable_error`. `claim_character_slot`, `settle_new_character` and `purge_idle_characters` take a `RangeLock` over all of `kCharacterDataBytes`. When that lock is not held they call `unrecoverable_error` with `kRefused`. A normal update takes microseconds, so only a stopped holder reaches the limit. When one does, it ends every node that happens to look at the file.

Most of these callers only show or scan, and they can live with slightly old data. I want one reading path for them, used by `show_all_characters` and by `glance_all_characters`, with the decoder passed in. It first tries a whole-file read with a short bounded wait through the new `shared_pread_within` and `kShowingWaitMs`. On success it keeps the bytes as the last good read and clears a busy flag. On `kBusy` it logs once per episode, naming the node and the wait, and then sets the flag. While the flag is set, later whole-file reads wait 0 ms, so a stuck lock does not slow every screen by another 250 ms. Any other error is still unrecoverable.

Locks cover ranges, so a stuck writer probably holds only a record or two. In the busy case I therefore read record by record with no wait, using the size from `shared_size` capped at `kCharacterDataBytes`. A negative size means the stream is gone, so that is `kNoStream`. Records that come back busy are filled from the last good bytes when those cover the whole record. Otherwise they are marked unknown and decoded with the name set to `kFreeSlot`, so they read as an empty slot rather than as garbage. A short last record is zero-filled, as the old torn-tail handling did.

Claims cannot go on with stale data, because they must hold the whole-file lock to stay correct. So instead of ending the session, `claim_character_slot` and `settle_new_character` log and return `kRealmBusy`, and the caller can try again. The purge reads with the bounded wait. If the read is busy, or the later whole lock with `kShowingWaitMs` is not had, it logs and returns an empty list. Nothing is lost by purging later. The re-read under the lock stays. Outside this file, the title screen switches to `show_all_characters`, and `take_up` treats a busy record read as the realm-busy refusal and releases presence first. I also add `save_own_character`, which writes the player's own record at `character_index` and resets `skipped_writes` and `last_written_status`. Where it gets called still needs a look.

Edge cases are worth stating. `find_character` now goes through the showing path. An unknown record looks like a free slot, so a locked name may be missed for a while. That seems acceptable, because claims re-check under the whole lock, though I should confirm `is_reserved_name` covers `kFreeSlot`. If the file has grown since the last good read, the new records have no fallback and show as free. Any read error other than busy during the per-record pass is unrecoverable.

Tests should hold a lock from a second handle and check several things. The first show waits about the bounded time and logs exactly once. A second show does not wait and does not log again. Locked records come from the last good read, or show as free when there is none. Releasing the lock clears the busy state. A claim returns `kRealmBusy` and logs. The purge returns nothing and logs. `take_up` gives the busy refusal with presence released.